The test that checks the README's keyboard table uses `std::regex` for every bit of cell parsing: trimming cells, unwrapping Markdown code spans, reading "1 to 6" key ranges, and pulling out "U+XXXX" code points and "U+XXXX to U+XXXX" ranges. `std::regex` is a heavy dependency for such simple formats and makes the test slow to compile and run. I want the `<regex>` dependency gone from this test. It must still read every row of the README table the same way, so the check that the README matches the real key handling stays exactly as strict.

Today `CellCodes` runs `regex_search` for the pattern "U+XXXX to U+XXXX". If that fails and the cell contains "U+", it walks an `sregex_iterator` over every single "U+XXXX". After that come the literal cases "space", "plain space" and "line break". `CellKeys` uses `regex_replace` to peel Markdown backticks and one optional adjacent space off each end, then `regex_match` for "digit to digit". The table reader trims every cell with another `regex_replace`. None of these patterns need a regex engine. They are fixed words, fixed-width hex and single characters.

For the code cells I plan to scan once. Each "U+" found with `find` has the four characters after it parsed with `stoul` base 16, and I collect them in order. If exactly two were found and the cell contains " to ", that is a range and I expand it inclusively, as the current loop does. Otherwise a non-empty list is the answer as is. The literal cases stay below unchanged. This is a little looser than the old patterns. Lowercase hex is now accepted. A "U+" followed by non-hex would make `stoul` throw instead of being skipped. For a table we write ourselves, a thrown exception is a reasonable loud failure. A cell with " to " but three code points now becomes a plain list rather than a range over its first two. I don't expect the README to have such a cell, but it is worth checking.

For the backtick unwrapping I follow the Markdown rule instead of copying the regex. I strip the run of backticks from each end. Then I remove one space from each side only if both sides have one, which is how "`` ` ``" spells a literal backtick. Tracing it: stripping the backticks leaves " ` ", and dropping the paired spaces leaves "`", which maps to 0xC0. "`;`" becomes ";". The old regex removed a space on one side even without a matching one. That difference shouldn't matter for real cells. A cell made only of backticks becomes empty without indexing out of range, because `find_first_not_of` returning npos erases everything and `find_last_not_of` on an empty string gives npos + 1 = 0.

The "1 to 6" form is simple enough to check directly. The length must be 6, a digit at 0 and at 5, and " to " at 1 through 4. The key list is then the characters from `cell[0]` to `cell[5]`. I cast to unsigned char before `isdigit` to avoid undefined behaviour on negative chars, so `<cctype>` needs to be reachable. I should confirm it is included rather than relying on a transitive include.

Trimming gets a small helper, `Trimmed`, that cuts leading and trailing spaces and returns an empty string for all-space cells. That matters because the split on '|' produces cells that are just spaces. When `find_first_not_of` finds something, `find_last_not_of` must also find something, so the substr length is always valid. With that, `#include <regex>` can go. I should grep the rest of the file to make sure nothing else still uses it.

The test to lean on is the README table check itself. It should still pass with the same three-cell count per row and the same key-to-code mapping. That mapping should include the backtick row, the digit-range row, and the code-point range rows. If any row now parses differently, the existing comparisons against the real key handling should catch it.